The six Style Bible rule-list section names are hard-coded in two places: the prompt-text rendering code and the production graph's compact-mode trimming. If someone adds or renames a section in one list but not the other, rendering and compaction quietly drift apart. There should be one shared list that both use, so they always agree.

Right now the rule-section names live in two arrays. One is an anonymous-namespace `kStyleRuleKeys` of `std::string_view` beside `kStyleTextKeys` in the prompt-text source. The other is `kStyleRuleSections` of `const char*` in the production-graph file, which `compact_style_bible` loops over to cut each section down to `kCompactRuleItems`. Both hold the same six keys in the same order, but nothing ties them together. I'll move the list into the `talmosk::project_read_tools` header as an `inline constexpr std::array<std::string_view, 6>` and document it as the render order. I need `<array>` and `<string_view>` there. I'll delete both local copies and have the production-graph file include the header.

Keeping the header's element type as `string_view`, not `const char*`, means `keep_first_items` has to take a `std::string_view` key. I expect `object.find` to accept that, but I still need to check that `core::Json` finds by `string_view` and that the `"goldSamples"` literal call still resolves. A test should pin that compaction trims all six sections and leaves unrelated keys untouched.